The lexer still differs from the 3.0 language in several places, and scripts written for 3.0 lex differently here. "constructor", "__LINE__" and "__FILE__" are reserved words, while "do" is not. A string with an unknown escape such as "\q" is accepted instead of rejected. Line breaks inside block comments and verbatim strings are advanced over like ordinary source. Numeric literals are cut short by lookahead heuristics rather than read greedily, so "1.5.5" and "5.len()" lex differently from 3.0. The lexer should match 3.0 on all of these so scripts behave the same.

Right now the keyword table reserves "constructor", "__LINE__" and "__FILE__" but has no entry for "do". The member-access path in the compiler has a special case that turns TK_CONSTRUCTOR back into the name "constructor" after a dot. That case only exists because the word is reserved. I want "constructor" to lex as a plain identifier, so ExpectIdent can handle it after a dot and the compiler no longer needs the special case. "do" gets TK_DO. The parser has to accept that token for do/while, and anything still relying on TK_LINE, TK_FILE or TK_CONSTRUCTOR needs a look once these entries are gone.

Inside a block comment, a line break is currently advanced with Next, and so is each character of a string. For block comments and verbatim strings I want NextInText instead. It is the advance meant for characters inside running text. By the comment already in the code, a line break there must not end a statement, yet it still has to count for line numbering. Ordinary strings keep using Next, so their behaviour stays as it is.

Escapes in non-verbatim strings fall through to a switch without first checking that the character is one the language knows. I want to check the peeked character against the recognised set before consuming it: t, a, b, n, r, v, f, 0, backslash, both quotes and x. Anything else, including end of input, fails with "unrecognised escaper char". Doing the check before the Next means the error is reported at the offending character rather than one past it.

The number reader is the largest part. It reads digits and then guesses whether a dot starts a fraction. It refuses ".." and refuses a dot followed by an identifier, unless that identifier looks like an exponent. Then it reads one optional exponent. 3.0 is simpler. Digits, dots and exponents run on as one lexeme, and the value is whatever strtod makes of the text. I will replace the guesswork with a single loop. A digit appends. A dot appends and marks the number as a float. An e or E marks it as a float and appends a normalised 'e' and an optional sign, then insists on a digit or fails with "exponent expected". Anything else stops the loop. So "1.5.5" yields 1.5, and "5.len()" yields the float 5 followed by the identifier len. Since strtod stops at the first character it cannot use, the extra text is harmless.

Some edge cases need care. A second exponent such as "1e5e3" continues the loop and strtod ignores the tail. "1..2" is now swallowed as one number instead of stopping before the two dots, so any range-like syntax that depends on the old check needs checking. "1.e2" and a trailing "1." still become floats. Hex and the integer path above this code are not touched.

Tests should cover these cases. "constructor" should work as an ordinary member and variable name, and "do" should lex as a keyword. "\q" should be rejected while every listed escape still works. Numbers to check: "1.5.5", "5.len()", "1e", "1e+5", "1.e2" and "1e5e3". Finally, a block comment containing a newline between two tokens of one statement, to confirm that statement is not split and later line numbers stay correct.